After a rename run with NFO files or artwork turned on, undo only reverses the video moves. The NFO files and pictures written beside the filed videos stay behind, and any older NFO or picture they overwrote is gone for good. When a video is numbered because its destination was taken, as with "X_1.mkv" under "suffix", its NFO is still named after the planned name, not the video's real one. Sidecar failures also do not show up in the "Done: … errors" total, and the command-line exit status ignores them. Sidecars should follow the video's final name, be undoable, and count as errors when they fail.

Both front ends currently build a list of completed entries from stats.completed_entries, copying plan[i] for each, and hand it to write_sidecars. Those entries still carry their planned destination. If execute_run numbered a video, the NFO for it ends up beside a name that does not exist. write_sidecars only returns counts of written files. Failures (a show's details that cannot be fetched, a picture that cannot be stored) go out as status lines and then disappear. The summary reads stats.errors alone, and the exit status reads stats.errors and tmdb_failures. Nothing written in the sidecar step reaches the run's manifest, so undo cannot find those files.

I want one shared step that both front ends call, so their behaviour cannot drift apart. filed_entries pairs each completed index with the path its video actually got, from a new completed_destinations in RunStats. write_run_sidecars runs write_sidecars over those entries. After that it appends what was written, and what was sent to the trash, to the manifest at stats.manifest_path. That uses a new append_to_manifest that holds the log folder while it works. Files are placed through a SidecarLedger, which sends a replaced file to the trash first, or leaves it where it is if the trash cannot take it. The ledger also gathers failures, so SidecarStats grows an errors count. The GUI and CLI add that count to their totals, and the CLI exit status follows the combined count. I keep write_sidecars callable without a ledger; in that case it makes its own.

There are a few edge cases. With an empty manifest_path the run was not recorded, so there is nothing to append to; I expect to skip the append, but I still need to decide that. A manifest that cannot be extended reports "  Sidecars not recorded for undo: {reason}" and counts as one error. Tests should cover the following: an NFO named after a numbered video, sidecar files listed in the manifest so that undo removes them, a replaced NFO coming back on undo, and failed sidecar work counted among the errors.